When the grab matches the image only within the content's columns but differs elsewhere in the row, the standing learning skips that row. Anything standing over it outside the content then goes unlearned. Only rows the grab matches across all columns should be skipped.

Right now `LearnStanding` walks the overlap rows and skips a row when it was taken from its own place, when `taken` falls outside `0..look.h`, or when `overlap.AlikeInContent(y)` holds. `AlikeInContent` checks `likeImage`, which covers only the content's columns. The comment's assumption is that a row the grab shows as the image keeps it has nothing unlike it. That holds for the content area, but something can still stand over the row outside those columns. `StandsAt` and the spans in `seen` are meant to capture exactly that, and the early skip discards it.

I'll switch the check to `overlap.Alike(y)`, which reads `likeAll`, so only rows matching across the whole width are skipped. Rows outside `from..to` behave as before, since both checks return false there. With that, `AlikeInContent` probably has no callers left and can go, but I still need to look for other uses first. A test should build a row that matches in the content columns, differs outside them, and has `taken != r`, then confirm the standing over it is learned.